On X, choosing a display scale other than 100% is rejected at once with a bare "unsupported output scale", and nothing is staged. A scale should be handled like an orientation instead: it gets staged, and it is refused at apply time with a message that names the output. The staged layout can then be discarded cleanly.

Right now check_output judges SetOutputScale in two steps. It parses the label with display::scale_from_label, and then offers_scale compares the factor against output.scales when the snapshot lists any. On X the dummy outputs list only 1.0, so 200% fails before anything is staged, and the user only sees kUnsupportedOutputScale. Orientation doesn't work that way: an output that can't rotate has the request refused when the layout is applied, and that refusal names the output. I'll make scale behave the same way. The check will only judge the label, and I'll drop offers_scale along with the cmath include.

The unit test needs an output that advertises only 1.0 and still accepts a 125% label. eDP-1 already lists just normal for transforms, so I'll give it scales {1.0} and expect no refusal. DP-2's "110%" should still give kUnsupportedOutputScale, probably because that label doesn't parse. The X tests need updating so they stage the scale, expect "The X server cannot scale DUMMY0" on apply, and check that discard leaves the geometry as it was. I still need to confirm that the apply path actually produces that message.